Number and digits boxes on the element forms take any number of digits. A long paste can produce a huge value in the markup, or one that overflows when it is read as a number. These boxes should accept only whole numbers up to a sensible ceiling, above any size, count or time a page sets. This applies whether the value is typed, pasted or read back from existing markup.

Today a Digits field gets a plain "[0-9]*" regular-expression validator through FormKit::DigitsOnly, so any length of digits gets in. A Number field runs its text through ElementMarkup::NumericText on every change, and that call takes no bounds. The select frame's size box and the rule's width, read back in HrFrame::ApplyAttr, go through the same unbounded NumericText. To fix this I'll give ElementField one shared ceiling, NumberMax at 99999. The Digits and Number factories set Maximum to it, and the existing Minimum and Maximum pair, until now used only by sliders, also becomes the range of a number or digits box.

Every caller then passes the range: NumericText gets minimum and maximum, and DigitsOnly gets a maximum. The regex can't express a numeric bound cleanly, so I'll use a small QValidator instead. It rejects any non-digit, then rejects input longer than the maximum's digit count before it converts. Checking the length first matters because a long paste would overflow toLongLong. Tests should check that a paste past the ceiling leaves the box unchanged and that a Number box clamps into range. The NumericText change still needs a look at its other callers.